Several test files in the suite have statements that run past the project's line-length limit. Examples are single-line if statements, loop bodies written on the same line as the for, and long EXPECT_EQ calls. Reformat them so every line fits the limit and the files match the formatter's output. Test behaviour must not change.

In this file there are three overlong lines. The first two are in the fixture's scan loop. For each band r from 1 to 3, it checks all_attr at rows top + 4 and top + 8, columns 1 to 3, against the reverse attribute. When that holds, it inserts an "R" or "C" label with the cell text into seen. The third is in MoveEntryTest's KeySequence. There a one-line for loop compares s.BINROW[r] with std::bitset<3>(c.after[r - 1]).to_string(). Each of these packs a condition and its body, or a loop and its assertion, onto one line, which is why they run too long.

I'll move each body onto its own indented line without braces, which is what the formatter produces. I'll keep the same style in the other test files that have the same problem, and leave the logic untouched. Adding braces or pulling out helper variables would also shorten the lines, but it would change the code, not just its layout. The expressions, bounds and streamed messages stay exactly as they are. No new test is needed. Building and running the existing suite, then checking it passes as before, confirms nothing changed in meaning.